A report page is read whole, but today only the record count that runs ahead of it goes through the data manager's plain mode. The page statement itself runs through a server cursor, which plans it for its first rows: no parallel workers, and an index walked to a deep OFFSET. So large reports load slowly. The page should run plainly too, on its worker, and be planned the way the engine's own client would plan it.

Today TQuery takes a mode switch only alongside the prelude. RunPrelude wraps the prelude's run, from its SQLExecDirect on, in a local RAII struct that calls the switch with true and then false. OpenAsync runs Execute on the worker without any switch. The report form passes QuickSelectSwitch to SetPreludeSQL, so the count runs plainly but the page does not. I want the whole asynchronous run, prelude and statement, inside one mode. So I am adding a second switch, kept until set again, held as FRunMode. I could widen the prelude's switch instead, but that would tie the page's mode to having a prelude. A separate setter guarded by CheckInactive keeps the two independent.

The RAII struct moves to file scope as TModeScope, made non-copyable, so both places share it. In OpenAsync it wraps the whole worker lambda, so the switch turns off again even when Execute throws or the statement returns no result set. The report form then sets the prelude with no mode of its own. Otherwise the nested calls would switch the mode off at the end of the prelude while the page still needs it. The comments on QuickSelectSwitch and SetQuickSelectMode need updating too. A test should check that the switch is called with true, then false, on the worker around an async open, including on failure.